The package tests are tangled with bootloader internals and carry their own copies of test helpers. The hostile-input tests reach into the bootloader install folder for the little-endian byte helpers, and they use a progress recorder of their own, while other install tests each define a near-identical recording user interface. The little-endian helpers now belong with the shared core-system code, and one recording UI should be shared by every test. The package tests should build against those shared pieces and keep checking exactly what they check now. That keeps test doubles from drifting apart and stops tests from depending on where bootloader files live.

Today this test file includes a local RecordingProgress header and the bootloader's install LittleEndian header. Its Put32, Put64 and Get64 helpers call Boot::LittleEndian to patch and read header fields in a package file held as a string. The tests that look at progress build a RecordingProgress and pass it to VerifyComponentData, then compare its Percents() with expected vectors. Meanwhile the install and boot-image tests each declare their own RecordingUI that records percent and text pairs. So there are several recorders with almost the same shape, and a byte-order helper that lives in the wrong layer.

The little-endian helpers are moving to CoreSystem/LittleEndian.h under the CoreSystem namespace. InstallPackage itself, the signing tool and the round-trip tests switch to that header too. So here I change the include and qualify the three helper calls with CoreSystem::LittleEndian, keeping the same casts and offsets. For progress I use the shared TestSupport::RecordingUI from support/RecordingUI.h rather than keeping RecordingProgress. I assume it keeps a reports member of percent and text pairs and a Percents() accessor, since the round-trip tests already read both. That is an assumption worth checking. I could have kept a thin RecordingProgress alias, but two names for one double is the kind of drift I want gone. Once nothing includes RecordingProgress.h, it can probably be deleted, and the test build files need a check so the support folder is on the include path.

No behaviour should change. The hostile cases still expect the same entry counts, signature and component results. They still require that the largest allocation stays within kReadBlockSize. The over-4-GiB truncation case still expects Percents() of {0, 0}. If those assertions pass unchanged against the shared recorder, the shared double reports progress the same way the old one did.